Redrawing a barcode in the Qt window is too slow. Every keystroke redraws the whole symbol. Each bar goes through the general polygon path of the painter, with pen and brush set and the shape outlined and filled, and this happens even when the symbol is upright and every bar is a plain one-colour rectangle. For long symbols this makes typing lag. Upright single-colour bars should be drawn much faster. The output must stay pixel-identical, including where the bars are clipped at the image edges. Text and rotated symbols must still look exactly as they do now.

Today TQtCanvas::Polygon builds a QPolygon from the points, sets the pen and brush on the painter and draws it, and it does this for every element. PaintBars in the barcode code hands each bar over as a four-corner frame rotated by theta and translated to the origin. At a right angle the result is an axis-aligned rectangle, and when pen colour equals brush colour with a width of at most one pixel, it covers exactly the inclusive span of its corners. That is what the header comment on Polygon promises. So the general painter path does work that a plain pixel fill could do.

My plan is to detect that case in Polygon. I need exactly four points forming a closed axis-aligned quad, in either corner order, so both "x first" and "y first" orderings count, together with equal pen and brush colours and a pen width of 1 or less. The quad becomes a QRect from its min and max corners. Adjacent bars of one symbol share their rows. Rather than calling fillRect per bar, I collect touching same-row rectangles into one row of pixels and copy that row into every row they cover. That work lives in a separate TPixelBand. It writes straight into the image only when the painter targets a 32-bit QImage with no transform, clip, opacity or blending. Otherwise the painter fills the rect itself. I convert TColor to QRgb by taking the low byte as red, then green, then blue.

Collecting pixels introduces ordering hazards, and that is the real cost of this approach. Anything else that paints must flush the band first. Non-rectangular polygons, TextOut, the destructor, and Painter() all flush, because the caller of Painter() may draw directly. Painter() therefore loses noexcept. TCanvas gains a no-op virtual Flush that must not throw. ToolsKeeper's destructor calls it, so a failure part-way through still leaves the drawn bars on the device. While a band is open the painter's state cannot change, because every other use of it flushes first. That is why keeping a pointer to the direct-target image stays valid.

Along the way I am hoisting the sine and cosine out of the per-corner rotation into a TRotation built once per PaintBars. It is a small related cost, and it also gives an exact identity check. The rectangle fast path depends on rotated corners being exactly aligned, and only right angles give that. Other angles fall through to the old polygon path unchanged.

Tests should compare images drawn with the fast path against the painter path: upright and 90-degree symbols, bars clipped at the left, right, top and bottom of the image, and mixed colours. A non-32-bit image or a transformed painter must take the fillRect fallback. Text drawn after bars must overlay them correctly. Painter() must return a device that already holds the bars, and the destructor must flush.